The scaling and rotation benchmark on the 24-megapixel image times our area shrink, bilinear enlargement and 17-degree turn in one set of benchmarks and OpenCV's resize and warpAffine in another set. The two are compared across separate runs, so any drift in machine load between them skews the comparison, and the ratio has to be worked out by hand. Each of our cases should be timed together with the matching OpenCV call, under the same conditions and thread count, and should report its ratio to OpenCV directly. Builds without OpenCV must still run our cases alone.

Each operation currently has three benchmarks. BM_area_shrink, BM_bilinear_enlarge and BM_rotate_17 are templated on working_image and plain_image. BM_opencv_area_shrink, BM_opencv_bilinear_enlarge and BM_opencv_rotate_17 are registered behind TW_HAVE_OPENCV. Every one of them runs its own loop under UseRealTime. The OpenCV loops also build a fresh cv::Mat result on every iteration, and the turn recomputes nothing per iteration because the rotation matrix is built once before its loop. To compare our cost with OpenCV's, you have to read two separate benchmarks that ran at different moments. On a machine whose load moves, that comparison is not trustworthy.

I want the two measured side by side inside one loop, alternating, with the ratio reported as a counter. The box blur benchmark is moving the same way onto tw_bench::time_against_peer and tw_bench::time_alone from support/against_peer.h, so I'll use that helper here too rather than write a second interleaving scheme. The helper times the two sides itself, probably by setting iteration time per turn. That means thread_counts has to switch from UseRealTime to UseManualTime, or the reported times would mix both halves. I'm passing the peer name "opencv", and the helper presumably derives the counter name from it.

To keep the benchmark functions small, I'll collapse the three OpenCV bodies into one opencv(peer_op, in, out) function. It uses a peer_op enum of area_shrink, bilinear_enlarge and rotate_17 and switches to the same calls and flags as today: INTER_AREA, INTER_LINEAR, and warpAffine with BORDER_REPLICATE. The comment about OpenCV turning counter-clockwise, and the -17.0 angle that follows from it, stay. The rotation matrix is now built inside each call. Next to a 24-megapixel warp that cost should be negligible, and it keeps the function stateless.

A template, against_opencv, takes the state, the op, the working_image picture whose pixels OpenCV reads, and our lambda. With OpenCV, it sets cv::setNumThreads from range(0), wraps the picture with as_mat, and keeps one cv::Mat result outside the loop so OpenCV writes into the same buffer each turn. Ours still returns a new image each time. That asymmetry is real and belongs in the header comment. OpenCV always reads the working store's pixels, even when ours runs on plain_image, because both stores hold the same picture. Without OpenCV, op and picture would go unused and draw warnings, so I'll pass them through benchmark::DoNotOptimize and call time_alone.

The header comment also claims FreeImage clears new bitmaps on the calling thread. With the unfilled-bitmap work going into image_freeimage alongside this, I'd rather not state that as a fact here. I'll drop it and describe only what is timed. The separate OpenCV registrations go away, while the six BENCHMARK_TEMPLATE lines for our cases remain. use_threads, quiet, report and the threads counter stay as they are.

What to check: with OpenCV present, each of our cases should show the ratio counter, and the time should reflect only our half. Without OpenCV, the file should still compile cleanly and time ours alone. Thread counts 1 and all cores should still both apply, so both libraries are compared at the same count.